Row heights are saved with the document, yet an automatic fit of them is treated as no change at all. When a view refits rows after an edit, a font change or a resize, the stamp stays put and a saved document still reads as saved, even though a save would now write different heights. So the saved file depends on whether a fit happened to run, and in which window, and not only on the document and what its user did. A fit that changes any height should count as a change of the document. A fit that changes nothing should leave it untouched.

Today `ColumnTable::fitRowHeights` comes in three overloads: one height for every row, a full list, and a list of row/height pairs. Each takes a `Fit` argument, either `Change` or `Follow`, and hands it on to `fitted`. If any height differs, `fitted` calls `tellCells` for `Change`, which moves the stamp. For `Follow` it calls `passOnCells`, which tells the listeners but leaves the stamp alone. `MultiLineGridWidget::setDefaultRowHeight` always passes `Follow`. The reasoning there is that heights are derived from the texts, the mode and the font, so the document holds nothing new.

That reasoning breaks down because a save writes the heights. After a `Follow` fit the table holds heights that differ from what was last saved, but the document still claims to be saved. Which heights end up on disk then depends on whether a view ran a fit before the save, and which view it was. The font is the view's, not the document's, so two windows could produce different files from the same document. The heights belong to the document just as its texts do.

I could keep the enum and have the widget pass `Change`. But then the distinction would have no caller left, and it would invite someone to bring the old behaviour back. The honest model is a single kind of fit, so I am dropping `Fit` altogether. `fitted(first, last)` will clear the noted changed rows. If `first > last` it returns without telling anyone and leaves the stamp as it is. Otherwise it calls `tellCells` over the fitted rows and all columns. The "nothing changed" case keeps its early return, so a fit that finds every row already right still leaves a saved document saved. This matters because the widget refits often, and most of those refits change nothing.

One edge case needs care. A partial fit whose rows already hold the given heights still yields `first > last`, so it stays silent. The full-list overload pads a short list with zeros up to the heights' length. I am leaving that as it is, since only the signature changes. It is probably worth checking whether anything else still refers to `passOnCells`, now that `fitted` no longer calls it. I also need to find any other callers of `fitRowHeights` in the project, because they will stop compiling until their `Fit` argument is dropped. Comments change too. The header paragraph explaining `Change` and `Follow` gives way to one saying the heights are the document's and a changing fit moves the stamp. The widget's file comment gets the same point, and the "follow" note in `setDefaultRowHeight` goes.

In the model test, the cases lose their `Fit` member. Every case that changes heights should now move the stamp, and the old Follow cases stop being special. The partial "following" case duplicated "some rows", so I am removing it. The full-list case becomes "one row of all". A repeated fit must still produce no notification and no stamp change. The rows-changed test simply calls `fitRowHeights(18)`.

In the grid test, the refit that sets a row to 60 must now move the stamp, so `EXPECT_NE` replaces the old equality check, and the test gets a new name to match. After that, `setDefaultRowHeight(20)` with nothing to fit must stay silent and leave the stamp where the first refit put it. That pins down the "changes only when a height differs" half of the rule.